The screen-drawing code repeats the same sagging-cord loop for each lantern string, and the same four-step gold face-well frame on each card and dialog. Tweaking either look means hunting down every copy. I want each look defined once and reused everywhere, with output unchanged.

Today `garland` traces its cord by hand. It walks 40 steps from x1 to x2 and at each step sets y to y + sag·4·u·(1−u), so the cord dips by `sag` at its middle. Each step is a 1-pixel `line` in argb(220, 30, 20, 24). `lantern_string` has the same loop, differing only in colour. The face wells in `kingdom_panel`, `gesha_card` and `draw_dialog` repeat one pattern of fixed offsets around the 64x80 face: a dark fill, a 2-px `kGold` frame, a 1-px `kGoldLo` frame and a `kInset` fill.

I'll add `sagging_cord` and `face_frame` to the shared screens helpers, declared in the header next to `panel`. Colour becomes the cord's one parameter beyond its geometry. The frame takes the face origin, because each call site already describes its layout by that point. Every caller then becomes one call. I'm keeping the 40 segments and the exact offsets so the pixels stay identical, though the lantern placement still computes its own parabola. A good test renders each affected screen and compares it byte-for-byte with the current output, which also confirms that the reordered `ink`/`gold`/`caption` helpers keep their colours and shadow alphas.